The carving and search windows each carry their own copy of the "show the drives, and if none are listed, wait in the no-device window" sequence. They also each forward device arrivals to that window. The behaviour is identical in both, so it should live once with the drive panel. Then the two windows cannot drift apart, and a future mode window gets it for free.

Today CCarvingWindow::ShowDrives and CSearchWindow::ShowDrives each do the same steps. They call ShowListing and SelectFirstDrive on the panel and check HasDrives. If no drive is listed, they build a CNoDeviceDlg on the stack, store it in their own QPointer no_device_, exec it and clear the pointer. Each window's DeviceArrived calls Search on that dialog if the pointer is set. Only the follow-up differs: carving queues reject, while search queues CloseWithoutAsking and otherwise may load a command-line log.

I'll move the shared part into CDrivePanel. It gets a method that takes the owner widget for the dialog and returns whether to carry on: true if drives exist or the dialog is accepted. It also gets a DeviceArrived that forwards to the dialog. The QPointer member moves to the panel, so the windows drop their CNoDeviceDlg forward declarations, their no_device_ fields, and the carving header's QPointer include. The windows keep their own reactions to a false result. The QPointer still matters, because a device can arrive while no dialog is up. A test should check three things: accepted and declined waits return the right value, an arrival with no dialog open does nothing, and an arrival while waiting triggers a search.